The benchmark programs each make their own temporary files or folders under /tmp, some at fixed names. They clean up by hand at the end, so an early return or failure leaves files behind. Each benchmark should get a private working folder that is removed however it exits, so runs do not collide or leave litter.

In this reader benchmark, main builds a "/tmp/bench_reader-XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, passes the folder to PreparePages, and only calls remove_all at the very end. Any exit between those points leaves the folder in /tmp. The other benchmarks have the same problem in their own ways: fixed paths like the scaling and print PDFs, pid-based page names, and manual std::remove calls. I don't want to copy mkdtemp handling into every file, so I'll use one shared RAII TScratchFolder from support/ScratchFolder.h. It creates the folder, exposes Path() and File(name), and deletes everything in its destructor.

Here I construct it in main and hand scratch.Path() to PreparePages. The scratch object lives until main returns, so the pages stay on disk for every measurement. It still needs checking how TScratchFolder reports a failed mkdtemp, since main no longer returns 1 in that case. A test should confirm that the folder exists while the object is alive, that it and its contents are gone afterwards, and that two instances get different paths.